In ReaderRead, incoming bytes are appended to the connection's line buffer through an if/else whose two branches are identical. The mode check suggests that transfer modes get special treatment when they do not. It should collapse to a single append, with behaviour unchanged, so readers are not misled.

ReaderRead adds n to k.sTrafin and then tests whether k.sMode is one of MODE_SEND, MODE_SEND_WAIT, MODE_XOVER, MODE_FAST_XOVER or MODE_ART_PROXY. Both the true and false branches call k.sLine.append(buf, n). The comment in the first branch carries the real point: commands that arrive while a transfer runs wait for it to end. They do that simply by sitting in the buffer, so the mode split does nothing. I'll replace it with one unconditional append and keep that comment, reworded to say the commands wait in the buffer. I won't invent separate handling for the transfer modes, because nothing here asks for it.

The code around it stays as it is: the n == 0 return before the append, and the check on MODE_POST and kMaxReadBuffer after it. This is a pure cleanup, so no new test is needed. Existing reader tests, including the newsreader session test, should still pass. If one is worth adding, it should check that a command pipelined during an XOVER is answered after the transfer finishes.